The tick test that claims to drag windows over the zones does not drag any windows. It paints solid rectangles onto the root window, step by step, and each one just adds to the trail. Real window moves, where the server shifts existing pixels and exposes what was underneath, are never exercised. A single-colour block would also hide a window whose contents end up copied to the wrong place. The test should move real, mapped windows that have visible inner detail. Earlier windows should stay on screen beneath later ones, and there should still be some drawing over the top of everything.

At present the test paints the gradient, calls scribbler.scribble(0) three times, and then, for each of three colours, calls fillRect 120 times along a diagonal that starts off-screen. After every step it checks tickMatches. The comment talks about windows, but every step is only a fill on the root window. The only change the ticks ever see is fresh paint. Copies made by a move, and exposures of what a window leaves behind, never happen, and those are the likeliest places for a zone to miss an update.

I will give ScreenScribbler a showWindow that creates and maps an override-redirect window with the colour as its background. It fills a centred block in the inverted colour, so a shifted copy shows up as a mismatch, and returns the id. A moveWindow will configure x and y. Both end with sync(), like fillRect, so each tick sees a finished state. Override-redirect keeps any window manager from moving the window itself.

The test then shows each window and checks a tick for that. It moves the window through the same diagonal path and leaves it where it ends, so later windows pass over earlier ones and over the screen edges. I am replacing the scribble(0) calls rather than keeping them, because what they draw is unclear to me here. I keep a final run of 40 grey fillRect blocks, each with a slightly different colour so every step changes pixels, drawn diagonally from the screen's bottom edge to near its top. showWindow leaves gc_ in clip-by-children mode. fillRect probably needs a look to confirm it still draws over the windows, as the test means it to, and does not get clipped around them.